The watcher window misbehaves on desktops that have no notification area. If the options say to start in the tray, or the user presses the tray button, the window hides behind a tray icon that never appears, and there is no way to get it back. Closing the window from its frame (a key or the desktop's own menu) does not go through the Close command, so a running poll is not cancelled. After Close, a failure from the cancelled poll can still pop up an error report. Also, the status bar's countdown text does not fit beside the two counters in the fixed-size window.

At the moment, ShowAtStart activates the tray icon whenever start_in_tray_ is set and otherwise shows the window. traybuttonClick, when the window is visible, activates the tray icon and hides the window. Neither path checks whether the desktop can display an icon at all. With no notification area, both leave a hidden window with nothing to restore it from. The tray backend interface needs a way to report availability. I plan a virtual Available() that defaults to true, and TTrayIcon forwards it. The system-tray backend returns QSystemTrayIcon::isSystemTrayAvailable(), and the recording test backend gets a settable flag. The form then falls back to show() at start-up and to showMinimized() on the tray button. Minimizing is better than leaving the button doing nothing, because the user still gets the window out of the way somewhere they can find it.

Closing from the frame currently runs QMainWindow's default close handling and skips closebuttonClick, so the poll is never cancelled. I will override closeEvent to ignore the event and route it through closebuttonClick. That makes EndApplication decide how shutdown happens, the same as the menu command. The header needs the declaration, and the file needs the QCloseEvent include.

Cancelling a poll probably makes the running command throw. Guarded would then hand that exception to ShowErrorReport while the app is shutting down. I will set a closing_ flag first thing in closebuttonClick and have Guarded skip the report when it is set. Exceptions are still caught either way; they just stop being reported once closing has started.

For the status bar, the window is fixed-size and the counter panels have a fixed width of 75. Rather than widen anything, I will shrink the bar's font to 0.85 of its point size and trim the label margins from 2 to 1. A test should set the tray as unavailable with the Systray option on, then check that ShowAtStart leaves the window visible. After traybuttonClick and processEvents, the window should be both visible and minimized.